The program still carries designer-default names throughout. The windows are Form1, Data and AboutBox1. The widgets are SeSkinComboBox1, DateTimePicker1, SeSkinMemo1, bsSkinMemo21 and Button1/2/4, and the data query is ADOQuery1. Nobody can tell from a name what a widget does, so tests and tools that look things up by name are hard to read and easy to get wrong. Every window, query and widget should have a name that says its role, and all code that refers to these things should use the new names consistently.

This test imports notes and then checks that the editor loads one of the imported rows. It calls windows.Form1.loadNote with windows.Data.ADOQuery1. It then finds children by object name: SeSkinComboBox1 for the category, DateTimePicker1 for the date, SeSkinMemo1 and bsSkinMemo21 for the title and content, and Button1, Button4 and Button2 for the buttons. It asserts that the first two buttons are visible and the third is hidden. The names say nothing about which control is which. I have to remember that SeSkinMemo1 holds the title and that Button2 is save.

The rename is project-wide. The main window class becomes MainWindow and is held as windows.mainWindow. The data holder is windows.store, and the query the tree reads becomes treeNote. The widgets take the object names categoryBox, dateHolder, titleBox, contentBox, modifyButton, deleteButton and saveButton. findChild matches on the object-name string, so a missed name compiles fine and only fails at run time with a null pointer. Each lookup therefore has to match the new ui file exactly. From the other tests I can map them: Button1 is modify, Button2 is save, Button4 is delete. I only change the names here. Every assertion, its expected value and its expected visibility stays the same.

Other things must move together. The ProgramWindows members change, as does the store include path that now points at common/Failure.h. The benchmark's search lookups change too. I also need to check that treeNote is the member loadNote actually expects. The test should still pin down the same behaviour. The 生活 category shows, the date is 2009-03-23 at the readme time, the title and content match row 10, modify and delete are visible while save is hidden, and no prompt appears before or after.